The main window today is only an empty MDI container that can show and raise child windows. It has no menu bar, no toolbar, no status bar with its clock and concentrator notice, and no home dashboard. Nothing reacts to logging in or out, and closing or minimising the window does nothing special. Operators cannot reach the program's functions from the main window, and tests cannot drive or inspect it. The main window should provide the full shell of the edition: menus and toolbar that follow the operator's session and rights, the status panels, the home dashboard, and login and logout behaviour.

Right now MDIMain is a QMainWindow with a QMdiArea. It implements core::WindowHost through showChild and bringToFront and has one slot, bringProgramToFront, for when the program is started a second time. All the real decisions are meant to live elsewhere. Menus decides which items are visible or enabled, MainWindowLogic and Session handle login, logout and captions. So the class only has to bind those decisions to widgets. I'll have it also derive from MenuTarget and SessionView, so Session and Menus can steer the window without knowing anything about Qt widgets.

Menu items and toolbar buttons get looked up by name ("mnu코드", "Toolbar(8)"). I'll keep them in a QHash from name to QAction, because setItemVisible and setItemEnabled arrive with names. I'm choosing this over a member per action because Menus thinks in names, and a member per action would repeat its whole vocabulary. runAction takes either a menu name or a toolbar caption. toolbarClicked resolves the index to the button's present caption, since captions probably change with the edition. The status bar gets five QLabel panels, where panel 1 is the concentrator notice and panel 5 is a clock driven by a QTimer calling onClockTick once a second. statusPanelText and setStatusPanelText should treat any panel outside 1 to 5 as a no-op or an empty string, not an out-of-bounds read.

The home dashboard needs a new registry helper, createWindow. It builds the registered window without showing it and counts it as loaded even when no operator is logged in, because ShowChildForm checks gOperatorGrade first. ShowChildForm is then reworked to use that helper. closeChildWindows(includingHome) lets logout close work windows while keeping home. stopHoldingPort closes the QTcpServer the window holds. askFirstAdministrator and runLoginDialog are the UI side of the first-run and login flow. closeEvent, changeEvent and showEvent handle confirming exit, minimising, and centring the window once, tracked by centred_, along with a fixed size.

Tests should pin down several things. Session's login and logout reach the view and flip item visibility through item(name). Panel 5's text changes on a tick. toolbarClicked dispatches by caption. home() exists after construction when a home window is registered and is nullptr otherwise. Closing children without home leaves the dashboard loaded.